The test for ready bookmark rules feeds the tool a Markdown-named file, so it is unclear whether the Markdown headings come from the rule named with `--bookmarks-from` or from the file name. It should prove the named rule alone produces them.

Today the test writes its input as in.md and runs `fromtext` with a given bookmark `Given@5` and `--bookmarks-from Markdown`. It expects three bookmarks: Given at 5, Café at 0 and Second at 12. A `.md` name may hint the format, possibly now or in some later change, and could hide a failure of the explicit rule. I haven't confirmed whether the tool looks at the extension at all, so I'll check that.

The simplest fix is to give the input a neutral name, in.txt, and leave everything else alone: the same text, the same output name md.pdb and the same expected list. The bookmarks must then come from the rule named on the command line. The expectation still pins down that given bookmarks stay first, that the trailing `##` is stripped from "Second", that the non-ASCII caption survives, and that "more # text" mid-line is not taken as a heading.